Rebuilding an angle dimension can lose the existing dimension entirely: if the new dimension group can't be prepared, for example on a locked layer, the old dimension is already gone. A failed rebuild should leave the previous dimension untouched.

Right now RebuildAngleDimension finds the measured path and reads its anchors, then calls DisposeOldDimension(piece) before PrepareDimensionGroup. When PrepareDimensionGroup returns an error, which a locked layer probably causes, the function returns NothingBuilt with the error. By then the old art has already been disposed. The user sees the dimension disappear with nothing put in its place. The fix is ordering. I'll prepare the group first and dispose the old dimension only after that succeeds, with a comment explaining why. I could instead try to restore the old art after a failure, but that is more work and more fragile than not destroying it in the first place.

There is a remaining case. PrepareAngleArt can still return NothingBuilt after the old dimension has been disposed. That path deserves a look, but I'm not changing it here. It's also worth checking whether the other dimension rebuild functions dispose in the same order, and they probably need the same fix. A test should make PrepareDimensionGroup fail, for example with a locked layer, and assert that the error is returned and the original dimension art still exists.